Reading a coaster piece list accepts files the game could never produce. A field value outside its piece's range is stored silently. Pieces that are finite on their own but go infinite once chained after their neighbours also load. Such lists should be refused as malformed, appending nothing.

Today coReadCoasterPieces reads each known piece chunk and checks each piece's shape in isolation. CheckShape builds the piece with all its fields and tests length, end, heading and sampled frames for finiteness. Some setters, such as SetAngle and SetApproachAngle, return whether they accepted the value, but ReadField ignores that result, so an out-of-range angle slips through. A shape check per piece also misses lists whose pieces are finite alone but diverge beside their neighbours or far along the chain. I'll make a refused setter throw chInvalidChunkX. I'll also check the whole chain: link the pieces, build the first where it stands, connect each later piece to its predecessor, check every piece, then cut the links, since linking and placing stay the caller's job.

The header comment must change to match. Pieces now come back unlinked, but only the first is unplaced; the others keep the positions the check gave them. It must also name out-of-range values as a cause of refusal. A refused list is still dropped whole. Tests should cover an out-of-range angle throwing, a chain that overflows only when placed, and a valid list returning unlinked pieces.